The traffic chart view and the general graph view each keep their own copy of the chart display settings: kind, 3D on/off, 3D depth percent and marks style. The rules that guard these settings are also written twice: the accepted kind range, the marks-style clamp and wrap, and the gallery update. The traffic view also formats marks for time and duration fields in its own code. The two copies can drift apart, and a fix to one can be missed in the other. Both views should share one definition of these settings and their rules, and should behave as they do today.

Right now both TTrafficView and TGraphView hold four loose members: m_kind, m_view3D, m_percent3D and m_marksStyle. Each ChangeKind repeats the same guard, returning early when k equals the current kind or lies outside 0 to 6. Each SetMarksStyle clamps to 0 to 5, and each NextMarksStyle steps with a modulo of 6. Each SetGallery takes a kind only if it is in range and clamps the percent to 1 to 100. In the traffic view, ApplyAll copies view3D, depthPercent and marksStyle into m_model one field at a time. markText handles msValue and msLabelValue for time and duration fields inline, and returns the text unchanged for any other style. None of this is wrong. It is the same small state machine written twice with slightly different orderings.

I want one value type that owns the four fields and their rules. Each view then holds a single m_state and delegates to it. SetKind returns whether the kind actually changed, so ChangeKind keeps its early return, and SaveSettings and the rebuild still run only on a real change. The type also gets NextMarksStyle, SetMarksStyle, SetGallery, ApplyTo(model) and TimeMarkText. A small shared value type suits this better than a common base class for the two views. The views differ a lot elsewhere: paging, multi-Y and averaging. Only this slice of settings is common, and a plain struct can be tested without building a view.

The defaults must survive. The traffic view starts as Area with 3D off. The graph view starts as kind 0 with 3D on. Both start at 20 percent depth and msNone marks. I pass the kind and the 3D flag to the constructor and let the type default the percent and the marks style to those same values. The headers keep their accessors, Kind, View3D, Percent3D and MarksStyle, but forward them to m_state, so callers see no change.

Some details need care. NextMarksStyle used to go through SetMarksStyle. It now calls the state method and then ApplyAll itself, so the redraw still happens. ApplyTo has to write view3D, depthPercent and marksStyle into the model. The old ApplyAll set marksStyle later, after the colours. Moving it earlier should not matter, because nothing between those points reads it. BuildSeries still resets the marks style directly when resetMarks is set, choosing msLabelPercent for pie and msNone otherwise. The old SetGallery in the two views assigned kind and 3D in a different order. Both fields are independent, so one shared order is fine.

TimeMarkText must match the old branch exactly. For msValue it returns the formatted value. For msLabelValue it returns the first space-separated section of the text, then a space, then the value. For every other style it returns the original text. The caller now formats the value before it knows the style, which costs a little but keeps the helper free of data-access code. Every other read of m_kind or m_view3D also has to move to m_state: CallOuts, the series area-line, circling and shading flags, and in the graph view categoryAxis, paging, scrolling, the page buttons and LegendEnabled.

Tests on the state type should pin down several things. SetKind returns false and leaves the kind alone when given the same kind, -1 or 7. SetMarksStyle clamps 6 to 5 and -1 to 0. NextMarksStyle wraps from 5 to 0. SetGallery ignores an out-of-range kind but still applies the 3D flag and the clamped percent. ApplyTo copies all three model fields. TimeMarkText gives the three outcomes above, including a label that contains no space.